The sheet proof checks cannot tell when grid lines, ticks or crosses run past the outer frame of a sheet. The only things that belong outside the frame are the adjoining-sheet table and the scale bar. I want the proof to report such stray lines so the polygon-frame tests catch them at every scale, grid, place and interval.

SheetProof already collects segments_ and has the outer_ frame corners. It also has helpers, XAt and YAt, that interpolate a frame edge at a given coordinate. An existing check walks points and pushes a fault per point with where(p). Nothing today asks whether a segment's endpoints lie inside the outer frame. I am adding a const method that takes the list of segment ids (kinds) to check, so the caller decides which kinds of line must stay inside. The frame may be slightly skewed, so a bounding box is not enough. For each endpoint I compare x against the left and right edges interpolated at that y, and y against the lower and upper edges at that x. A tolerance of 0.05 * mm_ keeps lines ending exactly on the frame from being flagged. I report each segment at most once, breaking after the first endpoint that falls outside, and describe it with where(s).

Matching ids calls for std::find, so <algorithm> has to be included. In the test, PolygonFramesOfEverySize needs to keep the SheetProof object around and append the results for kinds 0 and 1 to faults(). Then any grid line, tick or cross that leaves a frame with no interior grid node fails the test and shows up in the listing.